The test suite does not build on Windows. The lrc-file tests include POSIX-only headers (sys/resource.h, sys/stat.h, unistd.h) and call ::setenv, ::unsetenv, ::chmod, ::umask and ::stat directly, so the file does not compile under MSVC. We want these tests to build and run on Windows as they do on Linux. Tests that depend on POSIX permission bits or resource limits should still run on POSIX systems and be left out on Windows. Everything else should keep running on both platforms, so the Windows port gets the same coverage of LRC writing.

Right now the LrcFileTest fixture sets QUILLON_ANSI_CODEPAGE to CP949 in SetUp by calling ::setenv and removes it in TearDown by calling ::unsetenv. Several tests also use POSIX facilities. StaleLrcIsReplacedWholeKeepingItsMode chmods the old file to 0640 and stats it afterwards to check that the mode survives. NewFileGetsTheUsualPermissions sets the umask to 022 and expects 0644. A run of tests further down, from UnwritableFolderFailsAndKeepsTheOldFile through FailureMidWriteKeepsTheOldFileAndLeavesNoTemporary, depends on permissions and resource limits, which is why sys/resource.h is included. None of this compiles on Windows.

For the environment variable, the shared testing::SetEnv and testing::UnsetEnv helpers from support/environment.h are the right tool. The text-file-writer tests and the service tests are moving to the same helpers, so every test file handles the platform difference in one place instead of each one carrying its own #ifdef around setenv. SetEnv takes only a name and a value, with no overwrite flag, so the fixture just passes "QUILLON_ANSI_CODEPAGE" and "CP949".

For permissions, I could try to emulate modes on Windows, but 0640 and umask have no meaning there. Guarding them with #ifndef _WIN32 is more honest. Where I can, I want to keep each test and guard only the POSIX parts. StaleLrcIsReplacedWholeKeepingItsMode still checks something important on Windows: the stale 5000-byte file is replaced whole with the expected CP949 bytes and no other names are left in the folder. So only the chmod call and the stat-and-mode check get guarded. The assertions on content and names stay outside the guard.

NewFileGetsTheUsualPermissions is about nothing but mode bits, so it has to go entirely. I'll move it below MissingFolderFails so it sits next to the other POSIX-only tests. Then a single #ifndef _WIN32 block can cover it together with the unwritable-folder, resource-limit and mid-write-failure tests, closing just before the BuildSavedLyricsTextTest cases. Those cases are pure text tests and must stay compiled on every platform. A comment above the block should say why it is POSIX-only, and that Windows read-only files get their own test among the Windows tests. Writing that test is separate work, and it still needs to be done.

The includes need attention too. The three POSIX headers go behind #ifndef _WIN32 so the file compiles with MSVC, and support/environment.h is added. I should check that nothing outside the guarded regions still uses mode_t, ::stat or unistd calls, because any leftover use would break the Windows build. I also need to look at testutil.h, since ScratchDir and the file read/write helpers must build on Windows. That probably happens elsewhere in the port. The c_str() calls on paths give wchar_t on Windows, which is one more reason they all have to sit inside the guards.

On POSIX, the tests should behave exactly as they do now: the same mode assertions and the same resource-limit tests, only reordered. On Windows, the suite should compile and should confirm that replacing a stale LRC produces the right bytes and leaves only song.lrc, that a name taken by a folder fails, that a missing folder fails, and that the saved-lyrics text tests pass.